Static identification over all fragments cannot report progress or be cancelled. Once it starts (cut, check, fit, rating), the user can only wait, even when the series are long. Other long operations, such as saving a project or dynamic identification, are getting progress and cancel support. Identify should offer the same, while callers that pass no token keep today's behaviour.

Today TStaticIdentificationAll::Identify runs straight through. It resets Identified and Tested, runs LoadCut, returns early when the output has fewer than 2 points or when no input, or more than kMaxRegressionInputs inputs, is left. Otherwise it calls SolveRegression and then ComputeFit. There is no way to watch it or stop it. I want to take an optional TProgressToken, defaulting to nullptr in the header so that existing callers stay the same. I will report 0.25, 0.5, 0.75 and 1 after the cut, the check, the fit and the rating. I will check for a cancel at the step boundaries rather than inside the solver, because the steps are the natural points where the state is consistent.

The edge cases are about what a cancel leaves behind. A cancel seen at the start throws before anything is reset, so the object stays as it was. A cancel seen after the flags are reset leaves Identified false. SolveRegression probably sets Identified, so a cancel seen after the fit must clear it explicitly before throwing ECancelled. Otherwise a half-rated model would look identified. The header comment has to state this contract, and should note that the caller's series are only read. Tests should pin down three things. A cancel before the call leaves the earlier model intact. A cancel after the fit leaves Identified false. A null token gives unchanged results. The early returns report no final progress, which probably needs a look.